The engine's output tells the caller only success or failure, the message and the dimensions. It does not say which loader produced the picture, and it has no way to pass back non-fatal problems worth logging, such as an unreadable colour profile. Callers need both: the source kind, to tell a real image from a fallback icon, and warnings that reach the log.

Today EngineOutput carries a status, message, output size, path and data. Nothing in it distinguishes a decoded vector, cover art or raster picture from a file-type icon drawn because nothing could decode the file. Minor problems that don't fail the call have nowhere to go. I'm adding a sourceKind byte and a warning string at the end of the struct. They go at the end because the struct shipped already, and older callers should keep working and leave the fields untouched. I'm also adding an EngineSourceKind enum with None as 0, so a zeroed default means nothing was decoded. I keep sourceKind a plain uint8_t, like the existing format codes, rather than the enum type.

The comment pins down the message contract. Status 2 always carries a message. Status 0 with FileTypeIcon carries a reason only when the file was damaged or over the source limits; an undecodable text file leaves it empty. On the caller side, CallEngine copies sourceKind into OutputResult and writes a non-empty warning to the log at Warning level. OutputResult needs the new member, and the engine has to fill both fields. Tests should check sourceKind for each loader and the message rules for the icon case.